While a station is writing, the shown write rate is too low. The clock starts when the progress range is set, but the erases that come before the first block report nothing. Wanted is a rate that reflects only the time blocks are actually being written.

Right now ProgressRange stamps writeStarted_ with steady_clock::now() at the same moment it resets position_ and maximum_. ViewLocked then divides position_ by the time since that stamp. The device erases before it sends any block reports, so the erase time sits in the denominator and drags bytesPerSecond down, most of all early in the write. Restamping inside ProgressRange cannot fix this, because the erases still happen after it. The stamp has to come from the first Progress call. So I make writeStarted_ a std::optional, which means adding <optional> to the header. ProgressRange clears it, and Progress sets it only when it is empty, so later blocks keep the first stamp.

ViewLocked now has to cope with the state where the slot is in Writing but has no stamp yet. In that case I fall back to now, so the elapsed time is only the gap between two calls to now, next to zero. ProgressDisplay::BytesPerSecond then sees an elapsed time of zero or next to it, and I still need to check that it handles that without dividing by zero. A test should hold off the first Progress call for a while after ProgressRange and then check that the rate ignores that gap. It should also check that a second ProgressRange clears the stamp.